The window's instant changes (clearing, toggling between grid and single preview, reset) snap with no transition, and this feels abrupt. They should cross-fade on the same critically damped spring used for the settings panel. That spring should be quicker, settling in about a fifth of a second, so the fade stays snappy.

Today the spring easing is a single free function, settingsSpringEasing. It normalises criticallyDampedSpring over SettingsSpring's duration and response and caches the end value in a function-local static. SettingsSpring::easingCurve passes that function to QEasingCurve::setCustomType. A fade needs the same shape with a stiffer response (0.16) and a 200 ms duration. I can't make the easing a lambda with captures or pass parameters, because setCustomType only takes a plain function pointer. So I make it a template on the spring type. Each instantiation then gets its own function, and its own static end, so the two springs can't share a cached normaliser. A small curveOf helper builds the QEasingCurve for both easingCurve implementations.

The header needs a FadeSpring with response, durationMs and easingCurve. The cross-fade widget and its use in the window are separate work. The existing curve test should loop over both springs: each curve starts at 0, ends at 1, stays monotonic, and is past 0.8 at the halfway point. It should also check that at 0.2 progress the fade is ahead of the settings curve. That proves each spring really gets its own function.